QSettings opens every ini file (g_path, ./OtherSet.ini, ./CameraSet.ini, templates and others) by whatever path it is given. If that name is a directory, pipe, device or other non-regular file, loading could misbehave or block. Settings should be read only from ordinary files, the same way everywhere.

Right now each reader builds QSettings straight from its path. In CScaleContainer that happens in two places: ReadWriteIni when load is set, and ReadLastScaleName, both using g_path. Nothing checks what kind of file sits at that name, so a FIFO or device at that path would be handed to QSettings. The same raw pattern shows up across the other readers: the fast-mode check, MarkForm, the camera and video panels, MainWindow, UVCCamera, the template dialogs, the plotting container and MeasureSet. A check in one place would leave the rest open. So I'll route every QSettings path through one helper, RegularFile::settingsName from platform/RegularFile.h, and leave the keys and default values as they are.

I'm assuming the helper passes a regular file's path through unchanged and maps anything else to a name that reads as empty. If so, the current fallbacks take over, for example "default" for the last scale name. I still need to check that the helper's header exists and that writers get the same treatment. A test should put a FIFO or a directory at g_path, then confirm that ReadLastScaleName returns "default" without blocking and that ReadWriteIni(true) loads nothing.